A host that wants a picture in memory asks first for its size and then for its bytes, and each call renders the barcode again. Render it once per settings state and hand the same bytes to both calls. Re-render only when a setter has been called or the screen resolution differs since then.

Today the Context holds the settings, the render state, the last error and the refusal text, but nothing that remembers a finished file. So a size query followed by a bytes query draws and encodes the whole picture twice. The SVG encoder now also takes the screen resolution, as the PNG encoder already did, since the PNG stores it and the SVG turns it into millimetres. That means the picture depends on the settings and on the screen, and whatever I keep must record both. I'll keep the bytes, the format (0 meaning nothing is kept), the resolution, and a count of setter calls in a KeptPicture inside Context. I'll count setter calls rather than compare whole settings structs. The setters are the only way settings change, and bumping a counter is cheap, even when the value is unchanged. The last error needs no keeping, because the same settings at the same resolution validate the same.

Every setter export still needs to increment settingChanges. The memory exports need to check the format, the count and the resolution before reusing the kept bytes. Tests should cover several things:
- A size call followed by a bytes call renders once.
- Any setter call, even one that repeats the current value, forces a new render.
- A change in resolution forces a new render.
- Asking for a different format forces a new render.
- Separate contexts never share what they keep.